The per-slot render loops in Binding (value boxes, captions and selection backgrounds) walk the channel rows with a bare single-letter index `k`. That index is used across several parallel arrays at once: window rows, view fields and the seen-slot cache. At a glance it is hard to tell what it stands for. Next to it, the window-building code is being tidied to name its layout quantities. The loops should say plainly that they iterate channel slots, so readers see that every array is indexed by the same slot. Rendering behaviour must not change.

RenderValueBoxes, RenderCaptions and RenderSelection each loop from 0 up to kChannelSlots. In each pass they fetch the row from window_.rows, compare a ViewState field against the matching seenSlot_ entry through Moved, and on change update the widget and push it onto touched_. The counter is `k`, which says nothing. In RenderCaptions, for example, one `k` indexes view.channelLabel, view.unitLabel, seenSlot_[k].name and seenSlot_[k].unit, and window_.rows[k]. The code works. The need is that it reads badly, and the grid-building code elsewhere is getting named constants in place of bare numbers, so this file should follow suit.

I'm renaming the index to `slot`, matching kChannelSlots and seenSlot_. I considered switching to range-based iteration. But each loop reads several arrays in parallel, so a range-for over one of them would still need an index or a zip helper for the rest, which is more churn than the clarity is worth. Pulling the shared "compare then set" step into a helper is also tempting. However, the three setter calls differ (setText plus setCursorPosition, setText only, SetBackground), so I'll keep the change to a rename only.

Nothing else in these functions changes. The bounds stay 0 up to kChannelSlots with the same strict less-than. The null checks on box, row.channelLabel and row.unitLabel stay, as do the order of pushes onto touched_ and the setCursorPosition(0) after setText. So no test should see any difference. Existing render tests, if any cover these paths, should still pass unchanged, and a build confirms `slot` doesn't shadow another name in scope. It is probably worth checking whether other loops in the file still use `k` for the same purpose, so the naming stays consistent.